The terminal display plugin draws a NUL in a Unicode frame as if it were a real character, not as an empty cell. In Unicode frames the user-defined characters are numbered 1 to 15, and every real module shows a NUL as a blank. A design's text that contains a NUL therefore looks wrong in the terminal. Unicode frames should show a NUL as a blank, and Windows-1252 frames should keep their current behaviour.

Today `Write` and `WriteUnicode` both forward to the same `Draw(frame)`. That function takes the BSTR and, under the mutex, turns it into cells with `lcd::FrameCells(text, text.size())` and hands them straight to `Screen().Draw`. Nothing tells the two frame kinds apart, so a NUL code point reaches the screen unchanged. In a Unicode frame that is wrong: user characters there are 1–15, so a NUL from a design's text is no character at all. I don't want to change `FrameCells` or the screen code, since the Windows-1252 path and anything else that uses them would be affected. I'd need to check whether 0 means something different for the Windows-1252 path first.

The simplest fix is a flag on `Draw`. `WriteUnicode` passes true, and after `FrameCells` a `std::replace` turns `U'\0'` cells into `U' '`. This needs `<algorithm>`. The replacement runs on cells, not on the raw UTF-16, so surrogate-pair handling inside `FrameCells` stays as it is. A test should configure 3 columns by 1 row and send `a`, NUL, 8 through `WriteUnicode`. It should expect `a`, a space, and the glyph drawn for user character 8, which proves that 1–15 still render while NUL goes blank.